When a worksheet's lines table contains section headers, the row just before each header is measured slightly too tall and each header slightly too short. As a result, a page break placed at a header can leave a thin strip of the header's shaded band at the foot of the previous page. The answer rule under the line before a header also drops into the band. Headers should be measured exactly, so that breaks fall cleanly on the band's top edge. The long layout routine should also become easier to follow, and the code should be brought to one consistent formatting style.

Today `ReportDocument::LayOut` builds the body in one pass. It inserts the bank table and then the lines table, lays everything out in a single long column, and turns each table row into an `Item` running from its top to the next row's top. It cuts pages from those items and records answer rules two units above each row's bottom. Row tops come from `RowTop`, which takes the bounding rectangle of the first block in the row's first cell and subtracts `kCellPadding`.

That subtraction is wrong for section headers. Their merged cell gets a `QTextTableCellFormat` with `setTopPadding(kCellPadding + 2)`, so the text block starts two units further down than `RowTop` assumes. The header's computed top therefore lands two units inside its own shaded band. Because the preceding row ends where the header begins, that row swallows those two units. Its rule at `bottom - 2` is drawn inside the band, and a page cut at the header's top, or at the keep-with-next header before a line, leaves a sliver of the band on the earlier page.

I could special-case headers in `RowTop` by checking `rowLine` for -1 and subtracting `kCellPadding + 2`. That would duplicate a number that belongs to `AddLines`, and it would break again as soon as someone changes the header's padding. Instead I read the cell's own format. If it carries `TableCellTopPadding`, I use `topPadding()`; otherwise I fall back to `kCellPadding`, which is probably the table-wide padding that `PlainTable` sets. Plain rows never set the property, so their tops stay as they are. `RowBottom` still adds `kCellPadding`, which is right, because the header format only touches top padding.

While I am here, `LayOut` is too long to reason about. I am splitting the bank construction, the lines-table construction and the page cutting into helpers in the anonymous namespace. `AddBank` and `AddLines` take the cursor, the report and the shared `CharFormats`, and `AddLines` fills `rowLine`. `CutPages` takes the items, the room on a page and the body height, and returns top/bottom pairs that `LayOut` turns into `Page` records with their first and last lines. The page-cutting logic moves over unchanged: a line that does not fit starts a new page, its header comes with it via `keepWithNext`, and only a line taller than a page is sliced. The column count becomes `widths.size()`, which equals the old expression because the filler column is appended exactly when `used < 100`. I am also renaming the local `Chars` to `chars` to match the other local names, and running the same formatting pass over this file and the test and form code. That pass covers access-specifier indentation, wrapping of long calls and streamed test messages, and re-flowed ternaries. It needs no logic changes there.

On edge cases: with an empty bank or no lines, the helpers are simply not called and their pointers stay null, as before. The first row being a header still works, since `tops[0]` is now the band's true top. The last row still ends at its own bottom via `RowBottom`.

A test should build a report with sections where a break falls on a header, for example with `ManyLines`. It should check that the page's top equals the header cell's band top rather than two units below it. It should also check that the rule under the line preceding a header lies above that header's top, and that `RulesOnPage` counts stay consistent across pages.